A channel cell whose text nobody changed can still get its reading overwritten with the rounded value on display. This happens when the commit is reached some way other than the typed-entry path. Committing an untouched channel cell should never alter the stored reading, whatever triggers the commit.

Today `commit` always runs `checkForValidEntry` on a valid channel cell's text. It then converts that text with `localeTextToNumber` and stores the result, so the reading is rounded to its display pattern. Only `commitTyped` skips untouched cells, by comparing `at(column, row).text` with `shownText_[index(column, row)]` before calling `commit`. Any other caller of `commit` probably lacks that guard, which makes the caller-side check the wrong place for it. I'll move the comparison into `commit`: set `entryValid` to true and return true without storing. The check in `commitTyped` then becomes redundant and goes. The header comment for `commit` needs to say that an untouched cell stores nothing and succeeds.

Comparing against `EditOriginalText` looks tempting, but a second click on the already selected cell resets it to whatever has been typed so far. A real edit would then look unchanged and be dropped, so the page's own `shownText_` is the right measure. Tests should pin three cases. First, a reading more precise than its display pattern survives a commit with the shown text, returning true with no messages. Second, a real edit is still stored. Third, after a second click on the selected cell, the typed text is still committed.